The engine's start-up sequence never brings up the input service, even though input is now part of this build. Keyboard and pointer input are not created, the renderer's frame loop never polls them, and typed characters and idle changes go nowhere. The debugger stop does not hand input back either, the pointer's shown/hidden setting is never applied, and shutdown leaves input running. Start-up and shutdown should create, attach and release input at its proper place in the documented step order, so that a game built with input actually receives it.

Right now EngineStartup goes from seeding the random generator (step 10) straight to the window-mode step (step 12). It then moves on to the executable's folder and the rest. Steps 11, 13, 14 and 26 are missing because the input module was not part of the build, and the header comment says that services outside the build are left out. EngineShutdown likewise jumps from the socket shutdown loop at step 7 to GfxShutdown. Now that the input module is built, these gaps are the whole problem: the steps that exist keep their order, and input simply needs to be slotted back into its numbered positions.

I place the work where the numbering says. Step 11 creates input before the window mode is chosen. It registers the frame-poll, idle-begin, idle-changed and character hooks with the renderer through GfxSetInputHooks, and it adds InputDebuggerStop as a debug stop hook, which means pulling in the diag debug header. After the window mode is set, step 13 initialises input against gMeridian->window, the instance and gSettings.pointerHidden. Step 14 hands the window to input, and I add the note that the current font joins with fonts. Step 26 comes after the optional HideWindow and shows the system pointer unless pointerHidden is set. I could fold everything into one call at step 11, but the window mode switch may change the window, so initialisation has to follow it and cannot come before.

Edge cases: if the renderer cannot be made, start-up already ends before step 11, so input is never created. On that path shutdown would still call ShutdownInput, so that function probably needs to tolerate never having been initialised, and I should check it. On shutdown, ShutdownInput goes at step 8, after the channels and sockets and before GfxShutdown, so input releases the window while it still exists. The header comment needs input and the pointer added to the start-up list and input shutdown added to the end list.

A test should pin the order in the log: "Input" comes after the seed and before "Window mode", and "Create DXin" and "reptr" come before "getexe". It should also check that the pointer visibility follows pointerHidden, and that shutdown runs ShutdownInput before GfxShutdown, including after a failed renderer start.